Several binding source files each carry their own copy of the code that builds a float64 NumPy array from a buffer of doubles, along with their own copy of the fastcall method-table cast. These copies drift and must be fixed one at a time. Each job should live in one shared place that every binding file uses.

Right now conditional_covariances builds its m×q×q result inline. It calls PyArray_SimpleNew, checks for null, and copies cov into the data pointer with std::copy. Another binding file has its own new_array taking a vector shape. A third has array_of taking a vector of values. This file and the one with new_array also define the same fastcall template at file scope. They all do the same thing with small differences: std::copy over the whole source versus copy_n sized by PyArray_SIZE. I want one helper, new_float_array, taking an initializer_list shape and a raw double pointer. It goes in the shared args header, next to a single fastcall template.

The helper copies exactly as many doubles as the shape holds. Callers must therefore pass a buffer at least that long. For covariances that means cov holds m·q·q values, which I should confirm at the evaluate call site. The helper returns null with the NumPy error set, as before. I delete the local fastcall here and in the other file. Any file that uses fastcall or the helper must include the header. A test should check that the covariance array keeps shape (m, q, q), dtype float64 and the same values. The solution-dict fields should also keep their shapes.